The adapter exposes its receiver window handles as public atomic fields. Some windows register through named setters. Others, such as chat, picture upload, permission, user query and find-password, assign the fields directly. Registration should go through one uniform path, so callers and the test fixture stop reaching into the adapter's storage and every receiver is handled the same way.

Right now WebNormalAdapter has thirteen public std::atomic<WindowHandle> members, from mMainHwnd to mFillUserinfoHwnd. Only some of them have setters. The route table in the request code addresses a receiver through a pointer-to-member, WindowSlot, with nullptr meaning none. The forms TfrmChat, TfrmUploadPic and TfrmQuerUser, and this test fixture, write mChatHwnd, mUploadPicHwnd and mQuerUserHwnd straight into the fields. I want one Receiver enum, with the handles kept in a private array of atomics and reached through setReceiver and receiver(). The existing named setters, except SetFillUserinfoHwnd, stay as thin wrappers, so their callers keep working. Adding a setter for each window would still leave the storage public and keep the member-pointer table.

In the request code, WindowSlot becomes std::optional<Receiver>. Where it assigned nullptr I now use reset(), and the RequestTable receiver column has to be rewritten. The storage keeps its behaviour: it starts at 0, a slot keeps the latest window of its class and is never cleared, and results for a slot that is still 0 are dropped. In this fixture, FindPwd goes through its setter, and the windows without named setters go through setReceiver. FillUserinfo also goes through setReceiver now, because SetFillUserinfoHwnd no longer exists. Tests should pin down that each result still reaches the right window after registration, and that nothing is posted while a slot is empty.